Two threading problems show up in the MPEG video decoder filter. A repaint request from the renderer that arrives just after the worker has decided not to resend the held picture stays armed, so the next picture is delivered twice. Separately, reading the connected media type through the sample grabber while the output type changes mid-stream, via a type on an output sample, can copy a format block as it is being replaced. Both should behave correctly under concurrency.

In DecodeAndDeliver the worker reads m_bRepaintPending under m_csHeld and clears it in the same step. If the flag is false it moves on. But Notify, on the renderer's thread, can set the flag afterwards, flush downstream, and set m_evRepaint. Nothing clears that stale request, so the next picture finds the flag set and the event already signalled, and goes out twice. My fix is to let the worker only read the flag and to end the request when the held sample is released. ReleaseHeldSample then clears m_bRepaintPending and resets m_evRepaint. Notify sets the event under m_csHeld only if the flag is still pending, so a picture released between the flush and the signal does not wake the worker for the following one. The flush still reaches the renderer before the picture is resent.

For the type, GetOutputBuffer calls CBaseOutputPin::SetMediaType with no lock. The snapshot path copies CurrentMediaType under m_csFilter, which the worker never takes. Making the worker take the filter lock would risk lock-order trouble, so I'd add a narrow m_csOutputType around just those two places. The snapshot then also takes its rectangles and bitmap size from the current picture. A test should cycle YUY2 and UYVY on every buffer while another thread polls GetConnectedMediaType under the sanitizers. It should expect all 12 pictures and at least one answer at 176x144.